The ocean test suites each carry their own copy of the same scaffolding. One suite defines a zeroed height-array holder with nx, ny and the transform's two spare columns, and another defines a square-only variant of it. The shared helpers also have some needlessly long spellings. I want one shared holder for the array an element binds, usable for non-square lattices, living with the other test helpers. The helpers themselves should read more compactly, and no test should change what it checks. Less duplication means a fix to the array layout lands once, not per suite.

The helper header in the oceantest namespace has lattice, bilinear interpolation, the Rationed allocation hook, printed capture and TempFile, but no array holder. One suite declares a local Field: nx, ny, a float vector of (nx + 2)·ny zeros, and h(i, j) reading index j·nx + i. The swell suite has Patch, a square version sized (n + 2)·n with its own max_abs over n·n. These are the same idea written twice, and the square version cannot describe an nx ≠ ny lattice. I will move Field into the shared header with the same sizing and indexing. I compute the products in std::size_t so the size and offsets cannot overflow int.

Patch then has to go. The swell suite's swell_record should take a Field and read nx and ny from it. Its constructions become Field(64, 64) and the like. Patch::max_abs probably has callers further down that suite. Those need a look, and they should use the shared max_abs on array.data() with nx·ny values, so the spare floats stay out of the maximum as before. The suite that held the original Field drops its copy and gets the shared one through the namespace it already uses.

I'm tightening a few other helpers while I'm here. all_finite becomes a std::all_of over the range. The results stay the same, including the empty range, which is still true. I add <numeric>, and I still need to check that <algorithm> comes in somewhere for all_of. kTestTag has only the one use in Rationed, so I inline the make_tag call there and drop the constant. printed builds its result with braced initialisation. Initialiser-list elements are evaluated left to right, so stderr is still read before stdout, as the old sequential code did. That depends on Printed declaring err before out, and I need to confirm that before relying on it. I'll leave a comment on the order so nobody "tidies" it into separate statements. TempFile constructs its std::string straight from the filesystem path. That depends on path's implicit conversion to its native string type, which is std::string on the POSIX platforms this header already assumes by including unistd.h.

Behaviour should not move. The same temp name is formed from the process id and the given name, and it is still removed in the destructor. The hook is installed with the same tag, allowance flag and argument. The array layout matches what the elements expect, zero-filled with the two extra columns.

For checking, the existing suites are the test. The swell wave-vector and lobe tests and the direct-sum comparison should pass unchanged on the shared Field. Capture tests should still see stderr and stdout in the right fields. Rationed tests should still see refusals under the same tag.